At start the game never adapts its screen mode to the monitor. Today the "/W" command-line option is not understood: only "/L" is checked, and "/W" must come before "/Lfolder". Also, an undecided first start is not made full screen where the monitor allows it. The start should fit the screen mode to the monitor whenever full screen is available. It must honour a window asked for on the command line and never override a window the player chose, Ctrl held at launch, or a game without full screen.

Right now Init clears bit 0x04 of systemKeyFlags when the monitor check refuses full screen, and it uses that bit together with screenModePolicy == 2 to decide whether the window keeps its maximise box. Apart from that, only ShowFullScreenMenu reads the bit, in the same maximise-box check. CreateWindowResources only forces screenMode to 2 when Ctrl is down. I want a monitor-fitting step inside the window-resources step, and it needs two inputs. The first is a hint from the command line: asked for a window, then granted once the start has turned that request into a window. The second is whether the start's mode was already decided. I name the bit kFullScreenAvailable and use it in both maximise-box checks, so the magic 0x04 goes away.

The decided-or-not question has to be captured before the fitting runs, because the fitting changes screenMode. Init sets fullScreenForbidden from screenModePolicy == 0 or a stored mode of 2 or 3. Ctrl sets it again, since Ctrl changes screenMode after Init's note. Only mode 0 may become full screen. A test should cover each combination: stored modes, Ctrl, policy 0, "/W" or "/w" with a tall or short work area, "/W" when the mode is already a window, the check refusing, and monitors not being listed. For each it should check the resulting mode, the hint, the flag and the policy.